The meas_t field recordedTo is shared between the logging raster, which raises it as records arrive, and the stop guard, which reads it while the raster may still run. Today it is a plain uint64_t that every caller must remember to touch only through atomic_ref. A stray plain access is easy to write and is a data race. It should be atomic by construction, and it needs exchange and compare-and-swap, not just loads and stores.

Right now recordedTo is a bare uint64_t aligned to std::atomic_ref's required_alignment. The only protection is a comment saying it is read and changed through atomic_ref only and is 0 after a clear. Nothing enforces that, so any plain read or write elsewhere compiles and quietly races with the raster. The file already has a SharedWord wrapper around std::atomic with relaxed increments. Typing the field as SharedWord<uint64_t> puts the rule in the type. It also drops the alignas, because std::atomic handles its own alignment.

The raster "raises" the value and the stop guard checks it, so the wrapper needs an exchange and a compare-exchange. I'll use acq_rel, with acquire on failure, so record data written before the bump is visible to whoever observes it. The compare-exchange is the weak form, so callers have to loop. Every atomic_ref use of recordedTo has to be rewritten. So does the clear path: if meas_t was zeroed with memset or trivial copies, that may no longer compile or be valid and needs a look. Tests should pin that the value only rises under concurrent raises and that a cleared struct reads 0.